In the player controls row, the Pause/Resume button resizes when its label switches between "Pausar" and "Reanudar". That pushes "Saltar" and the other buttons sideways on every toggle. The button should keep one width in both states so the rest of the row stays put.

Right now draw_player_controls measures the current label with button_size and hands that width to row.next. It then calls button, which lets ImGui size the button to its text. "Reanudar" is longer than "Pausar", so whenever state.paused flips, the first slot changes width and every later button in the Row moves. The fix is to reserve the width of the wider of the two labels. I take the max of button_size for both strings and pass it to row.next. Height still comes from the current label's size, which should be the same for both since they use the same font.

The layout slot alone isn't enough, because the drawn button would still shrink to its text. So button needs a minimum width. It takes the max of that minimum and the label's own measured width, so the button never ends up narrower than its text. Every other caller of button needs a look: either it passes a minimum width, or the new parameter gets a default. A check should confirm that toggling pause leaves the x position of "Saltar" unchanged.